Reviewers checking a term against how well-known programs translated it have no readable summary of that evidence. They should be able to see the leading translation and any notable alternatives, each with the programs and counts behind it. It also matters that a reference's phrase index is always present, so callers need not check for its absence.

Today SoftwareReference holds a map from folded English text to its translations, most used first, plus per-program data. Callers get no formatted summary of it. phraseIndex is a plain shared_ptr that starts null, so any code reading it probably has to guard against null or build the index on demand. I'm adding evidence(term, limit), returning optional<string>. It always shows the leader. Among the first `limit` translations it also shows those that two programs share, or that are used at least a tenth as often as the leader. Each entry looks like «text» (Program count, ...), and entries are joined with "; ". It returns nullopt when the term is unknown.

For the index, I'm giving each reference its own empty PhraseIndex through a default member initializer that calls a private static newPhraseIndex(). This keeps PhraseIndex an incomplete type in the header. Copies still share one index, which matches the comment. Existing null checks elsewhere still need a look.

Tests should pin down:
- the nullopt case for an unknown term;
- the tenth threshold, at its boundary;
- the two-program rule;
- the `limit` cutoff;
- the exact formatting;
- that copies share the same non-null index.